Several device tests build the same one-mesh, one-instance square model by hand: four vertices, one LOD holding a single four-index triangle strip, and a "plain" material with its stage flags set. The developer-views test and the model-drawing test each carry a near-identical copy, with only the corners, flags and group value differing. Duplicated setup lets the copies drift and buries what each test really varies. Both tests should share one way of building the square while keeping their current geometry and behaviour.

Right now SquareModel in DeveloperViewsDevice reserves one mesh and four vertices, sets the positions from a corners table, sets one LOD with one index list of indices 0–3 as a kTriangleStrip, takes the "plain" material from CMATManager, sets stage 0's flags to StageFlag::INITIAL, and adds one instance pointing at the mesh. ModelDrawingDevice does the same steps with different corners, flags of 0x140, and a groupValue on the list. Only those inputs differ, so I am moving the construction into a shared test-support helper under engine/scene/tests/support, SquareModel.h. It takes the model, the corners, the material name, the stage flags and an optional group value. I am not using a fixture base class, because the two fixtures share nothing else, and a free function is easier for other tests to pick up.

Afterwards this test still needs its own extras. It takes the mesh back as model.meshes[0] and then sets the cuboid volume and box, so the helper has to leave meshes[0] as the single mesh and must not touch volumeKind. The helper should keep the EXPECT_TRUE checks on each Reserve and SetLodCount call so that allocation failures still show up in the calling test. The existing rendering assertions in both tests serve as the check. They must pass unchanged, because that shows the factored-out model is built the same as the hand-written one.